The DSP core runs a single build tuned for the lowest common CPU, so machines with AVX2 get none of its speed. I want the core's per-chunk code to be compiled a second time for AVX2, with the plugin choosing the faster build at startup when the CPU supports it and otherwise staying on the generic one. Both builds must give the same audio and meter values, and neither may execute AVX2 instructions on a CPU without it. The air band and output stage are part of this core and must fit that setup.

Today the air band and output stage work like this. addAirBand runs the two one-pole low-pass splits as a serial loop, writes the high parts into chunk buffers and keeps the filter states in DspState. It then runs the sinPiSeries shaper frame by frame and redoes any sample that falls outside what the series covers. runAirOutput takes the DspState, calls addAirBand when air is on, and otherwise copies o through with std::copy. largestMagnitude finds the peak with two running std::max chains over std::fabs. To get an AVX2 copy, I will compile this file twice with different target flags and wrap everything in the inline namespace LUMISERE_CORE_COPY, so each build has its own symbols and the dispatcher can call either one.

The danger is in what the two builds share. std::max, std::copy and the std::array accessors are inline templates. Each build emits its own instantiation, and the linker keeps just one of them. If it keeps the AVX2-compiled one, the generic path can run AVX2 instructions on an old CPU. So I drop <algorithm> and <array> from this file. The sine coefficients move into a plain struct holding a C array, built by the same constexpr loop. The std::copy becomes a plain loop. The std::max in largestMagnitude goes too. std::fabs and std::memcpy normally compile to builtins, though I should still check the object files for stray weak symbols.

Without std::max I also want largestMagnitude to vectorise better. Clearing the sign bit of a float and reading its bits as a uint32 gives an integer that rises with the magnitude. A plain unsigned max over those integers therefore finds the largest |x|, and the compiler can take many at once. This holds only when nothing is NaN. The outputs are clipped and the start value is a previous peak of 0 or more, so the comment states that condition. A negative zero has its sign cleared and reads as zero, as before.

Next, the splits. The chain will probably fuse the split into a per-frame loop with the other recurrences, handling left and right together as a two-lane Lanes value. So I move the step into the header as splitAirFrame. runAirOutput stops taking DspState and instead receives hL and hR, which it reads only while the band is on. The shaper moves into a file-local shapeAirBand. The beyondSeries check becomes its own loop after the shaper, using an int accumulator, so the main shaper loop carries no flag and stays easy to vectorise. addAirBand stays as the standalone entry point: it runs splitAirFrame over the chunk, writes back airLowL and airLowR, then calls shapeAirBand. Because hL and hR are produced only while the band is on, the low-pass states still hold their values while air is off, as they did before.

Other places have to change as well. The header declarations go inside the same inline namespace. de_esser.cpp and the gate need the same treatment, including their std::max calls. processBlock must drop its own chunk loop and dispatch to the chain's generic or AVX2 entry. Every caller of runAirOutput has to supply the high parts.

Tests should check that addAirBand gives the same wet output and filter states as running splitAirFrame by hand and then runAirOutput. They should check that largestMagnitude matches a fabs-based maximum on negative samples, zeros, subnormals and a nonzero start value. They should check that a huge high part still goes through the redo path. Finally, they should check that the generic and AVX2 builds agree, whether bitwise or within a stated tolerance, depending on whether the build flags allow fused multiply-adds to change the rounding.